A new sale line currently receives its quantity as text ("1.00", or the weight string the serial scale returns), and the pricing code parses that text back into a number. Sale lines are being moved from text fields to typed numeric fields, so each line should carry its quantity as a number. The line list must still display it the same way: two decimals for ordinary goods, and as many decimals as the scale reported for a weight.

At present LineQuantity returns an optional string. It is "1.00" for ordinary goods. For scale goods on the serial scale it is the weight text from ConfirmWeight, which is checked with ReadTypedNumber and otherwise thrown away. AppendGoodsLine receives that string, parses it with kasso::ParseNumber, and NewLine stores the raw text in line[kQuantity]. The line fields are turning into typed members (quantity, sales_price, price, rate and others), so passing the quantity around as text no longer fits. Holding it as a bare double is not enough either, because the list showed "1.234" when the scale wrote three decimals. So I plan to return a small Quantity struct holding the value and the number of decimals to display. The value is the number ReadTypedNumber already produces, so the weight is not parsed twice. The decimals are counted from the trimmed weight text: a missing point means 0 decimals, otherwise the count of digits after the point. The default stays 1 with 2 decimals.

Every caller has to change. That includes the scan path, the button-goods path, and the sample-sales writer that formatted "%.3f" or used std::to_string. The AppendScaleLine comment should stop quoting "%.3f" for the quantity. A test should cover a few cases. Cancelled and refused weighings must still return nullopt. A weight such as "1.234" should give the value 1.234 with 3 decimals. A weight with no point should give 0 decimals. Ordinary goods should give 1 with 2 decimals.